Loading a database structure from a file, a structure string or a C text first splits the whole text into a list with one string per line. Each line is allocated and copied before the reader looks at it. Large models therefore pay for a second copy of the text and many small allocations. The loader should read these texts in place and still give exactly the same result as today. The same line breaks must be recognised, and a zero character must still be rejected with the same error naming the same line number.

Today every text path ends in LoadFromStrings. LoadFromFile gets a QStringList from LoadFromTextFile. SetStructString and SetStructureAsText call SplitListText. TTextReader then takes the list, and CheckNoZeroChar scans each line for its least character, without an early exit so the loop vectorises. The section reader holds that list, and TSectionBody iterates it as const QString references. The cost I want to remove is the list itself: one heap string per line, built only to be viewed.

I will give the section machinery a line source that is either a list of strings or one whole text with a vector of QStringView slices. The split has to match SplitListText exactly. CR LF is one break, and a lone CR or a lone LF is one break each, so LF CR counts as two. A trailing break adds no empty last line, and an empty text has no lines. The holder keeps the text, so copies share the buffer and moving a QString keeps its data where it is. The views therefore stay valid as long as one holder lives. The reader must keep its own holder, and no TSectionBody may outlive it. I keep the list form because LoadFromStrings is public and because the comma text path still produces a list. A null FText marks that case, which works because a null text has no lines anyway.

The zero check gets cheaper on the text form. A single indexOf over the whole text finds the first zero, and I then find which view contains that offset. This is only correct because zero is neither CR nor LF, so it always falls inside some line. The list form keeps a per-line search. Both must report the same index, because the error shows line plus one. I also move the check ahead of building the section reader, so the reader is built from lines already known to be clean. The comma path in SetStructString still checks the single value as a one-line list before SplitCommaText.

Once the body yields views, the callers have to follow. ApplyTable and ApplyField loop over QStringView, and KeyAndValue takes a view and slices it directly. ReadOldOperators, ReadOldTables and ReadOldFields pass lines to GetNameAndValue, which takes strings, so they convert with toString. Those are old-format paths and the copy does not matter there. In ReadOldFields I want to write Name once and then split it into itself and Caption. GetNameAndValue still needs a look to confirm it copes with its input aliasing its output. LoadFromFile should hand the whole decoded text straight to a new LoadFromLines, with no list in between. SetStructString on multi-line input and SetStructureAsText should do the same.

The helpers in the section code that take lines, such as FirstVisible, StartsSection, HeaderName and BodyEnd, need to accept views or either line source. ReadBody, which still works on a plain QStringList, can no longer build a TSectionBody over that list. It should copy the non-blank lines directly instead.

Tests should pin the split against SplitListText on awkward inputs: an empty text, CR LF, LF CR, a bare CR, runs of breaks, and a leading LF before a header. They should check that the first zero is reported on the same line for the text and for its split list, including a zero right after a CR. Finally, a section reader built from the joined model text should read the same sections and end at the same positions as one built from the list.